If a menu bar is detached while one of its menus is open, that menu's ImGui popup stays open even though the bar is gone. ImGui keeps treating it as focused. A dialog opened afterwards then fails to receive input properly. Detaching the bar should close any menu it had open, so later dialogs work normally.

Today `MenuBar::detach` clears the menu pointer and the queue and sets `open` to false. Then `menubar_draw` sees no visible entries and returns early. Nothing ever tells ImGui to close the popup the menu had opened, so ImGui's popup stack keeps it. Focus and input stay tied to a window that is no longer drawn. Detach can't close the popup itself, because it probably runs outside an ImGui frame. I'll record a close request in `BarState` when detach happens while the bar is open. The next `menubar_draw` on the empty-bar path then closes every popup down to level 0 with `ClosePopupToLevel`, but only if `IsPopupOpen` with the any-id and any-level flags reports one.

The close request is always cleared on that path, so it can't close something later. Related work elsewhere forwards key-up, button-up and motion events to ImGui when there is no bar. It also clears held keys when an outermost modal starts. A test should open a menu, detach the bar, and check that no popup remains and that the next dialog gets its input.